When a large burst of note-ons arrives, such as a pattern or host flood far beyond normal playing, the engine keeps adding voices without any limit. Once the reserved space is used up, the audio thread allocates memory, which can cause dropouts, and nothing bounds how many voices may sound at once. I want a fixed number of simultaneous voices, with all memory set aside before playback. When the limit is hit, new notes should take over the least important voices: released ones first, otherwise the oldest. Voices that give way should fade out quickly, without a click.

Today construct() reserves kReservedVoices (1024) slots in the voices vector, and noteOn appends one Voice per stream in noteChannels with no check against that figure. The reservation only sets a starting capacity. A storm of note-ons grows the vector past it, and every growth is a reallocation on the audio thread. There is also no ceiling on how many voices render per block, so the mixing cost grows with the note count as well.

I want a real pool with a fixed size, kVoicePool, which stays at 1024. The simplest choice is to drop new notes when the pool is full, but then the newest hit goes silent while stale tails keep ringing, which is the wrong priority for drums. Cutting the displaced voice at once avoids that, but a voice stopped mid-waveform clicks. So a taken voice that has already sounded is marked stolen and sent into a short fade. It gets state 0, keyDown 0, and a releaseStep of at least stealReleaseStep, which applySampleRate derives from kStealFadeSeconds (3 ms). It stays in the list until it is silent. The fades need room of their own, so I reserve kVoicePool + kStealTails up front and keep a stolenVoices count. noteOn calls freeVoiceSlot when the non-stolen voices reach kVoicePool, or when the vector is at capacity.

To choose the victim, freeVoiceSlot scans the list, which is oldest first. It takes the first voice that is not stolen and has state 0, meaning a released voice. If there is none, it takes the first non-stolen voice. A victim whose remaining still equals its length has not sounded yet (it starts later in the block or in a later one), so I erase it outright, because there is nothing to fade. If every tail slot is also in use, the oldest stolen voice is erased at once. That is the only hard cut left, and it only happens after 2048 voices have piled up.

The stolenVoices counter has to stay correct wherever voices leave the list. I'm adding a removeVoices helper that wraps remove_if and decrements the counter for stolen voices, and noteOff's kRemoveVoices path should use it. The renderer's removal of finished voices probably needs the same treatment, and I'll check every other erase site. The Voice struct gains a stolen field, and the header comment documents the policy next to the constants.

One edge case is the sustain pedal. With the pedal down no voice counts as released, so the oldest voice overall gives way, even if its key is still held. Another is a new note's own earlier voices: in a storm of the same note, each new voice releases the previous ones, so those become the first candidates. The single held voice that predates the storm therefore survives.

The tests should cover both properties. For allocation: fill the pool with sounding voices, run a 5000-note block under the allocation watch, and expect zero allocations. The pool should end up full, with kVoicePool - 1 new-note voices and the one held voice. For the fade: turn the limiter off so the raw mix is visible. After ceil(48000 × kStealFadeSeconds) + 1 frames only the held voice's constant level should remain, while halfway through the fade the output is still above 0.3 of the starting level. No frame-to-frame step may exceed the combined per-frame fade and release slope of all the voices. A second test checks victim order: with one held note and later released notes, the oldest released voice is stolen and the held one is not. With the pedal down, the oldest voice is stolen instead.